Writing attribute values is slow for long values, because every character goes through the per-character escaping logic even when most of the value is plain ASCII. I want long plain stretches written in bulk, with byte-for-byte identical output. Escaping of quotes, ampersands and angle brackets, code-page characters and characters outside the code page must be unchanged wherever they fall in the value, including at its edges.

Right now putEncodedValue walks the UTF-16 value one char16_t at a time. It checks each character against needsEscape, or handles it as a non-ASCII character. On SSE2 builds I can load eight characters at once and write them as eight bytes when none of them needs care. A character needs care if it is above 127 (any bit in 0xFF80 set), is zero, or is one of '"', '&', '<', '>'. If any lane is bad, the loop breaks and the existing per-character code takes over at that same index. Output gets a putEight that stores the low eight packed bytes. After the bulk loop, i can reach n, so I break out of the outer loop in that case. The fast path only runs while n - i is at least 8, so the tail stays on the old path. I'm guarding with __SSE2__ rather than adding a general word-at-a-time trick, which keeps other builds exactly as they are.

The risky part is the handover between the two paths: an off-by-one there would drop or duplicate a character. The test inserts each special character at every position of a 21-character plain string. The specials are the four escapes, é (in CP1252), € (in CP1252 at a high code point) and 日 (outside it, expected as &#26085;). So the special lands before, inside and after each eight-character block. The test checks the written bytes against ToAnsi(EncodeEntities(value)) and checks that the value survives a round trip through LoadXmlBytes.